Setting one beep through `settings set` also rewrites the whole options switch. That switch holds the print font and the MSR sentinel mode too. If the printer holds a font or sentinel value of 3, which the switch cannot carry back, the write quietly turns it into font A or sentinel none. The command should refuse and name each affected key with its valid choices. It should accept the write once the user gives those keys explicitly.

UnwritableHeldValues already refuses a write when an item would destroy something the printer reported. It covers unreported sentinels, a baud rate the serial command cannot carry, and a Bluetooth name or PIN the Bluetooth command cannot carry. It does not look at the options switch. That switch packs fonts A to C and three sentinel modes into bits that can also hold a fourth value, so a held 3 goes back as 0. I'll add a check that runs only when the options switch (kSwitchOptions) is among the written items. It compares settings().FontType and settings().Sentinel against 2 and adds one problem line per key, with the choices "A, B or C" or "none, static or dynamic". Checking only written items matches the rest of the function, since an unwritten item keeps what the printer holds. Values given back from a file fail the same way.

The test sets switches[8] to 0x7F so that both fields read 3. A beep-only set must then fail with both messages and leave the state untouched. The same set with print.font=B and msr.sentinel=static must succeed, and get must show both keys, beep.paper_end on and beep.low_battery still off.